The drift analysis minimum segment setting accepts any positive integer from the settings file, even something as large as 2147483647. Values above 10000 should be treated as invalid and fall back to the default of 5. The aim is to stop absurd segment lengths from reaching the analysis.

Today the drift settings reader keeps the default for values it cannot use. Garbage such as "x" and an empty value both leave the minimum segment at 5, and "$10" reads as hex 16. But once a value parses as a positive integer, nothing seems to cap it. A huge number probably makes every segment too short to qualify, or pushes later size arithmetic into odd territory. The fix belongs in the parsing code, which I still need to look at. It should get an upper bound of 10000, inclusive.

I could clamp oversized values to 10000, but rejecting them matches how every other unusable input behaves: it keeps the default rather than being coerced. The outlier k value is parsed separately, and I am not changing it. The test should pin the boundary exactly: 10000 is accepted, 10001 falls back to 5, and 2147483647 also falls back to 5. In each of these cases k stays at 1, so it shows that one key being rejected does not disturb the other.